Only the live page and the HTTP page are checked today when wheeled to their end, and only in the default 980 x 720 window. The serial connection, packet parsing and general settings pages are never checked, and nothing looks at the smallest window the app allows (760 x 600), where clipping is most likely. The serial-data list in the logs page has its own sideways scroll, and nothing checks it either. Every scrolling page should be checked at both sizes, and one long log row scrolled sideways should keep its bar and its place.

The screen test opens every section of a page headlessly and throws that fleet away. It then launches a real window under Xvfb, sends wheel notches until the page stops moving, and takes a screenshot. It checks that the last card's bottom border sits above the edge, with page background below it. The page list is hard-coded to Live and HttpServer, and the size is hard-coded in five places: the window options in shoot_scrolled_to_end, the rig options, the open_full_page call, the screenshot size assertions, and the artefact name ending "_980x720.png". That leaves the serial, packet and general settings pages untested. It also leaves the minimum window untested, even though that is where a page's end most likely falls under the action bar.

I will make the size a parameter and not copy the test for each size. shoot_scrolled_to_end takes an ImVec2. The test becomes a TEST_P over ImVec2, instantiated with the default size and a 760 x 600 minimum, and each case is named "WxH" so a failure says which size broke. The rig options, open_full_page and the assertions all use GetParam(). The loop covers five pages. Logs is left out on purpose, because its list scrolls inside the page and there is no page scroll to wheel. I will note that in a comment so no one adds it back by mistake.

Artefact names need the page and the size, so two runs don't overwrite each other. The old ternary on Live only produced two names, so I will switch on Page for short file names. I will keep a fallback return after the switch for values outside the enum. The switch covers every enumerator, so the compiler can warn if a page is added later.

The logs list needs its own scenario. An 80-row serial list holds one row of about 400 characters; every other row is short. Rows show newest first, so the long line has to be pushed at index kRows - 1 - kLong for it to appear kLong rows from the top. The run has phases driven from the frame hook. First it sets the vertical scroll so the long row sits under the horizontal scrollbar's strip, then scrolls X to ScrollMax.x. It records ScrollbarX and Scroll.x for six frames, then scrolls down one row so the long row comes into view, records once more, and takes the screenshot. The hazard is the bar vanishing or the X position snapping back while the long row is hidden under the bar or just revealed. All seven samples must show the bar present and x equal to ScrollMax.x, and ScrollMax.x must be above zero, or the check proves nothing.

Edge cases I have to handle: the list window must be found by name. I search active windows for "/logs_list_0_", and skip frames until it exists. A frame limit of 300 turns a hang into a failure message that names the phase. The rows step by kLogRowHeight plus ItemSpacing.y, and the target is rounded so the position lands on whole pixels. Each size gets its own SandboxedHome so settings don't leak between runs. The test needs logs.hpp and logs_page.hpp for push_serial_line and kLogRowHeight, plus the temp-dir support. Those names are assumed to be exported as used, which I should confirm.

For the assertions, the page test keeps its border and background rows and now applies them at both sizes on five pages. The logs test pins down that the bar stays and that the sideways place holds at the list's full width, before and after the long row scrolls into view. It also keeps a PNG at each size for review.